The test sources don't match the house formatting style. Access specifiers such as public:, protected: and private: sit flush with the class keyword instead of being indented two spaces. Some wrapped parameter lists and brace initializers are split differently from what the formatter produces. The result is formatting noise in reviews and diffs. The test files should be brought into line with the formatter's output, with no change in behaviour.

In these test helpers, WatchedPort, RecordingClipboard, ScriptedKeypad, KeyRecordingWindow and the AxisWindowT fixture all put their access specifiers at column zero. The formatter wants them indented two spaces inside the class body. SendMouse also wraps its parameters too early. It breaks after the button argument, though the buttons parameter still fits within the line limit, so only the yTwips parameter needs to go on the continuation line. The keypad test in another file has the same problems: its ScriptedKeypad and KeyCounter classes need their specifiers indented, and the expected key-event vector should be packed into aligned columns that start on the declaration line.

Fixing these one at a time by hand would invite drift, and changing the style configuration to match the existing code would work against the rest of the codebase. So the sensible approach is to run the formatter over the test files and accept what it produces. That means two-space indentation for public, protected and private, and continuation lines aligned under the opening parenthesis or brace.

Nothing semantic moves. Member declarations, overrides, the order of the KeyPress/KeyRelease pairs for F7, F15 and F1, and the twips-to-pixel conversion in SendMouse all stay exactly as they are. No new test is needed. The existing suite only has to build and pass unchanged, and a rerun of the formatter should leave the files untouched. Other test files may have the same column-zero specifiers and probably still need a look.